The progress tests check a handler written just for the tests. It posts each report as a progress event to the window, and the test window reads the events back itself. The panels no longer work that way. They derive their handlers from one shared window progress handler, and that handler both posts the events and receives them. So the tests do not cover the code the panels run. In particular, nothing checks what happens when a handler has no window, when it is deleted while its events are still queued, or on which thread a report finally arrives. The tests should drive the shared handler and pin these cases down.

Today the fixture builds a PostingHandler directly on ProgressHandler. Its startImp, updateImp, endImp and errorImp each post a ProgressEvent of the panel's class to the window. Its initImp counts calls and returns 7. The ProgressWindow installs its own event handler. That handler reads every progress event back, updates the chasing arrows and records what it saw. Any other event of the class goes into othersAfter and is returned as not handled. This reproduces the panels' old arrangement. The shared handler the panels now derive from does the posting, installs its own receiver on the window and hands each report to a Receive override. None of that shared path is tested.

I am dropping PostingHandler. In its place is a small PaneHandler that derives from the shared handler with the panel's class and forwards Receive to the pane. The recording moves into a Record method on ProgressWindow, which updates the arrows, reads visibility and caption, and also stores the thread that received the report. The pane's own event handler stays installed, but now it only notices leftovers. It counts progress events that reached it as unreceived, keeps othersAfter for anything else, and always returns eventNotHandledErr. I considered letting the pane keep reading progress events itself next to the shared handler. But then a green test could not tell whether the shared receiver ever ran, so I am not doing that.

The init test changes meaning. There is no initImp answer of 7 any more. The shared handler's initProgress should answer noErr when not cancelled and kProgressCancelled when it is. It should clear abort only in the first case, and it must post nothing. So after pumping, the pane has seen nothing and counted nothing unreceived. A new test covers the two lifetime edges. The first is a handler built with a null window: Installed is false, startProgress and reportError still answer noErr, and nothing reaches the pane. The second is a handler deleted after posting a start and an end but before the pump. Its events must not call into freed memory. They should fall through to the window's other handlers, so the other pane sees no reports and counts exactly two unreceived. Installed is probably protected, so PaneHandler re-exposes it with a using-declaration.

Several existing tests need care. ProgressOvertakesAnEarlierEventOfStandardPriority relies on the non-progress command still reaching the pane after the start. I am rewording its comment to say the handler passed the command on. APaneRecognisesOnlyItsOwnFinish constructs a second PaneHandler on the same window, so two shared receivers are installed side by side. I still need to check how the shared handler tells its own events from a sibling's, so that each forwards only its own and the recorded sequence stays as the test expects. The worker-thread test gains a per-report check that the report was received on the main thread. The whole point of posting is to hop threads, and a Receive called directly on the worker would break the arrows.

This is mostly a test rework, but it leans on the shared handler's contract. That contract covers installing only when there is a window, removing its receiver on destruction, passing on events it does not own, and posting nothing from initProgress. If the current implementation differs on any of these, it is the implementation that has to change, not the tests.

The tests should pin down the following. Reports arrive in order and on the main thread, with the arrows and captions following them. Cancelled handlers stay quiet. initProgress resets and answers without posting. A windowless handler answers normally and posts nothing. A deleted handler's queued events reach nobody's Receive and are left for the window's other handlers.